Scrubbing a phone list against a Do-Not-Call store that lives on a PostgreSQL server is slow, because each distinct number in a batch is checked on its own round trip. When the store is on PostgreSQL, a batch should be judged in bulk on the server. Other stores should keep working as they do now, with identical outcomes.

Today `RecordWalker::Judge` zeroes `m_listed` and then walks `m_order`. It skips repeats of the previous key, looks each new number up through `m_dncConn`, and stores the answer at `key & kIndexMask`. A final loop turns a nonzero entry into `Outcome::Found` for 1 and `Outcome::NotFound` otherwise. Against a server, that means one query per distinct number. The ODBC layer now has array-based bulk helpers for PostgreSQL that send a whole batch of numbers in one statement.

I'll move the per-number walk into its own private member, `LookUpEach`, and leave it unchanged. `Judge` will first try `JudgeOnServer`, giving it the connection, `m_order`, `kIndexBits`, `m_lookup` and `m_listed`. It falls back to `LookUpEach` when that returns false, for example on a connection that is not PostgreSQL. The outcome loop stays shared. This keeps the fallback and avoids a second copy of the answer mapping. The server path has to fill `m_listed` with exactly the same 0/1/other codes and slots. If it gives up partway, `LookUpEach` probably overwrites every slot it visits, but that still needs a check. The header needs the new declaration. Tests should check that a batch with repeated numbers gives the same outcomes from both paths, and that a non-PostgreSQL connection still uses the per-number path.